The backup and restore windows each carry their own copy of the same controller-reporting lifecycle: finding the controller, suspending reports, resuming them when the work finishes, and refusing to close during a transfer. The two copies can drift apart. Both tools should share one implementation. Each window still reports its own exit code when the user closes it.

Today BackupForm and RestoreForm both derive from QWidget. Each keeps its own currentName_, busy_ and ended_, and each has its own disablerpt and exitprg. Each also has an ended signal and a closeEvent. exitprg resumes reports with kResumeAtExitWaitMs, marks the window ended, hides it and emits ended. closeEvent ignores the close while busy_ or ended_ is set. Otherwise it resumes reports with kResumeAtUnloadWaitMs and emits a form-specific code: Closed for backup, NotRestored for restore. The only real differences are that code and what each getctrname does when no device turns up. Backup exits with NoDevice. Restore warns and stays open.

I am moving this into a base class in tool_form. The constructor takes the exit code used when the window is closed, so the close logic lives in one place. findController does the search and records the current name. The no-device policy stays in each form's getctrname because it differs. The form headers have to include tool_form and stop declaring the moved members. busy_ and ended_ must be reachable from subclasses so showWorking and the transfer code can still set busy_. Tests should pin three things: a close is ignored while busy or after the window has ended, each form emits its own closed code, and the backup still ends with NoDevice when no controller is found.